Loading the word filter list opens the given path with a plain stream and reads until end of file. If that path names a FIFO nobody writes to, or a device that never ends, loading blocks or never finishes. The word filter should load regular files only and otherwise come up empty.

Right now LoadWordFilter clears words_, opens the path with std::ifstream in binary mode and pulls everything through istreambuf_iterator. It gives up only when the open fails or the stream goes bad. Nothing checks what kind of file the path is. A FIFO makes the open or the read wait for a writer, and a symlink to /dev/zero keeps the read going without end. The font cache has the same problem opening fonts by path, while the captcha loader's file_size check already turns away anything that is not a regular file.

Instead of adding a type check to each caller, I'll route all three through platform::ReadWholeFile. Its test already covers regular files, folders and missing files, and I'm extending it to a FIFO and a /dev/zero symlink at data-file names. I'll call LoadStored only when that returns a value. words_ is still cleared first, so any failure leaves the filter empty, as before. The fstream and iterator includes can go. The sample-set test already checks that a real list still loads its words.